The translator stops on common compiler output. It rejects `endbr32` and `pause`, which often appear in function prologues and spin loops, and it rejects `tzcnt` and `lzcnt`. These instructions need to translate correctly at 16- and 32-bit operand sizes, including a zero source and the carry and zero flags. Separately, the generated C emits many unused-variable warnings when flag results are not live after an arithmetic, shift or multiply instruction. That noise hides real problems and breaks builds that treat warnings as errors. The translated output should compile cleanly.

Right now `emit_insn` treats NOP, FWAIT, CLI and STI as no-ops. Any other mnemonic without a case is unsupported, so `endbr32` and `pause` stop the translation. Neither one changes architectural state that the translated code models, so I can add both to the no-op group and return true.

TZCNT and LZCNT need real semantics. I could reuse the existing BSF/BSR handling, but the behaviour is different. BSF and BSR define only ZF, and their destination is not meaningfully written on a zero source. TZCNT and LZCNT always write the destination. On a zero source they return the operand width, set CF to whether the source was zero, and set ZF to whether the result is zero. I'll emit a small block that reads the source into `s` and computes `r`. For TZCNT, `r` is `__builtin_ctz(s)` when `s` is nonzero, otherwise `w`. For LZCNT, `r` is `__builtin_clz(s) - (32 - w)` when `s` is nonzero, otherwise `w`. The guard matters because both builtins are undefined for zero. The LZCNT adjustment is correct only if `rd(e, 1)` hands back the source zero-extended to 32 bits at 16-bit width. I think it does, but I need to confirm that before relying on it. Then I write `r` back through `wr(e, 0, "r")`. CF and ZF are stored only when `L` says they are live, which matches the convention elsewhere.

Liveness depends on `flag_effects` knowing what these instructions define. It currently lists BSF/BSR as defining ZF, so I'm adding TZCNT/LZCNT there with a definition of CF and ZF. Without that, the analysis would not count these instructions as producers of CF and ZF, and `L` could leave out the bits I need. The other arithmetic flags are undefined by the ISA, so I don't claim to define them.

The warning cleanup covers `arith`, `emit_shift`, `emit_double_shift` and `emit_mul`. Each emits a line that declares `r` or `c` unconditionally. The flag assignments that read those variables sit behind `L & F_CF` or `L & F_OF`. For example, when only ZF/SF/PF or nothing is live, `c` in a shift is never read. I could make the declarations themselves conditional. That would mean threading flag masks into every format string and keeping the dependent lines in sync, and `r` is sometimes needed for the stored result anyway. Appending `(void)r;` or `(void)c;` to the same emitted line is local and silences the warning. It also costs nothing at runtime, since the C compiler drops the dead computation. For the arithmetic kinds I'm marking `r`. For shifts, double shifts and multiplies I'm marking `c`, because `r` there is already consumed by the write or by `eax`.

A few edge cases need care. The TZCNT zero case must produce 16 for a 16-bit operand, not 32, so the emitted constant uses `w` and not a fixed value. The LZCNT subtraction of `32 - w` must never go negative for a nonzero 16-bit source. That holds as long as the upper bits of `s` are clear, which is the same assumption about `rd` I still need to confirm.

Tests should cover TZCNT and LZCNT at 16 and 32 bits with a zero source, with the lowest or highest bit set, and with an arbitrary value. Each case should check the destination, CF and ZF. Another test should confirm that a function containing `endbr32` and `pause` translates and runs. Finally, generated output for shifts, multiplies and add/sub with no live flags should compile with unused-variable warnings promoted to errors.